Every run of the IPC tests leaves a `vela-ipc-test-*` directory in /tmp, with a socket file inside. The test service makes a fresh directory each time and never removes it, so repeated runs, especially in CI, slowly fill /tmp. The service should remove its directory and socket when it shuts down. While in this code, the long single-line statements in the tests and the listener should be wrapped to the column limit. Two places also need a short comment: the warm-up call before the memory measurement, and the stalled-request test.

The test helper `Service` calls `mkdtemp` on a `/tmp/vela-ipc-test-XXXXXX` template. It keeps only `path_`, which is the directory with "/socket" appended, and hands that path to `Listener::create`. Its destructor stops the queue and joins the thread, and that is all. So the socket file and its parent directory stay behind after every test. The class also no longer knows the directory by itself, because it only stored the joined path.

I will store the directory itself as `directory_` and build `directory_ + "/socket"` wherever a socket path is needed: in the call to `Listener::create` and in `connect()`. I could have kept `path_` and cut "/socket" off again at teardown. Storing the directory is simpler, and the directory is the thing that needs removing. For cleanup I use `std::filesystem::remove_all` on the directory. It removes the socket file and the directory together, and it still works if the listener ever leaves other entries there. Doing `unlink` plus `rmdir` by hand would fail as soon as anything else appeared in the directory.

The order inside the destructor matters. The queue is stopped and the thread joined before the removal, so nothing on the loop is still touching the socket. `listener_` is a member, so it still exists while the destructor body runs. Its acceptor is probably still open when the file is unlinked. On Unix, removing the path of a bound socket does not invalidate the open descriptor, and the listener is destroyed right after, so this order is fine. I leave the `mkdtemp` return value unchecked, as it was before. This task is about cleanup.

The admit lambda is currently written inline inside the `Listener::create` call and makes that statement far too long. I will move it into a local `admit` variable, which also makes the create call easy to read. Its behaviour stays the same: it claims with `admitted_++ / perUser`, cancels on failure, and otherwise resumes with a handler that answers a `Message` with an empty one. The other long lines are wrapped without any change in behaviour: the header loop in `partialLargestRequest`, the send loop in the resident-bytes test, the `spawn` call in `HeldConnections` (hoisted into a `pid` local), and the accept handler in `Listener::accept`. I will also add a blank line before `Listener::listen`.

I will add two comments. The bare `partialLargestRequest()` call runs before `residentBytes()` is sampled. Its job is to make the static frame exist before the count, so the frame's allocation is not charged to the connections being measured. Without a comment that call looks like dead code. `StalledRequestEnded` gets a one-line statement of what it checks. To cover the cleanup, a test could check that the directory no longer exists after a `Service` goes out of scope. At minimum, running the suite should leave no new `vela-ipc-test-*` entries in /tmp, and all the existing IPC tests should still pass unchanged.